Screen readers only get the window's message as a description of the window. They do not see it as a thing of its own inside the window.

If a window manager forces another size on the window, for example full screen, the picture goes wrong. The tests compare against a fresh grab of the scene, not against what the window actually handed to the window system.

Expose the message properly, cope with forced sizes, and let tests check the real shown pixels.

Today RaceWindow keeps the message as a plain QString. The accessibility factory wraps the RaceWindow in a WindowAccessible, which returns that string as its Description and reports no children. I want the message to be its own accessible object and the window's one child. So it becomes an AnnouncedMessage QObject owned by the window and placed at the label's rect. WindowAccessible then needs only a QWindow and the message, found through findChild. That frees it from RaceWindow, and accessibleRoot() takes the place of message(). The message can die before the window while the window is still being asked about, so WindowAccessible holds it through a QPointer. I also add a watch that reacts to native window destruction, installed as a native event filter.

The name grab() is misleading, so I call it freshPaint(). I also expose backingStore(), so a test can compare what was actually painted against a fresh paint at each QT_SCALE_FACTOR. Under fractional scaling, paintEvent has to widen its region to a covering one and clip it to size(). A resizeEvent keeps the store the same size as a forced window, with the rest painted white. Dropping the maximise flag stops managers offering maximise at all.